Every table editor (checkout, book, member, blacklist, reservation) is described by one row in the shared editor definition, but each row has to spell out its id parameter, previous-id parameter, captions key and title key by hand, although they all follow from the entity name. It also carries two loose booleans whose meaning is invisible at the point of use. The editor code shares the general Ambry namespace. The editors should get their own namespace, rows should hold only what truly differs, and each row should be reachable by a named identity, not scattered definitions.

Today the editor definition holds five string fields: entityName, idParameter, previousIdParameter, captionsKey and titleKey. For "book" these are "book", "bookid", "oldbookid", "admin_book" and "title_admin_book". The last four are fixed patterns on the first, so every row repeats them and can get them out of step. Behaviour differences sit in two positional bools, forceOnDeleteAndJump and emptyAfterUpdate. In an aggregate initialiser a reader sees only "true, false", and a new difference means one more field in every row. enabledButton takes a bare nullptr when no button applies, which also says nothing at the row.

I cut the row down to a single name. idParameter, previousIdParameter, captionsKey and titleKey become functions that derive the key from the name. They return Keystone::String, not const char*, so a caller that mixed a char pointer with a derived string in a ternary, as printEditorBody does for the scan key, now has to wrap the pointer. The two bools fold into one int of EditorFlags (SHOWS_CLOSED_ENTRIES, EMPTY_AFTER_UPDATE), combined with | and read through hasFlag. This way a row can name what it turns on, and a new flag does not change the struct. A NO_BUTTON constant names the empty button case. The rows sit behind editorDefinition(EditorId), so each program fetches its row by name.

I move all of this from namespace Ambry into Editors and pull in AmbryDB and QueryMap with using declarations. The .cpp files switch to "using namespace Ambry" plus namespace Editors. Every use of the old fields has to follow: editor.entityName becomes editor.name, editor.idParameter becomes idParameter(editor), and forceOnDeleteAndJump becomes hasFlag(editor, SHOWS_CLOSED_ENTRIES). The rows themselves need rewriting in the new shape, and any program entry that names Ambry::runEntryEditor still needs a look. Because the derived keys are built on each call, uses inside loops such as lookUpEntry pay a small cost, which is acceptable here.

A test should pin the derived keys for every EditorId, checking that "book" yields "bookid", "oldbookid", "admin_book" and "title_admin_book". It should also confirm that hasFlag reports each flag only for the rows that set it, and that editorDefinition returns the row whose name matches its id.